Parameterized test cases across the suite are named inconsistently. Some suites copy the same small lambda to use a row's name. Others have no name at all and show up only as numeric indices, so a failure says little about which row broke. I want every parameterized suite, including this terrain mesh one, to name its cases the same readable way, taken from how each row prints. I would also like single tests to check only what their names promise. For example, the cell-corner test should not also assert primitive type, material, texture and texture coordinates.

In this file, CellNormalTest is instantiated with a lambda that returns the row's `name` string. The same lambda appears in several other test files, and some suites, such as the light levels and the parameter edits, pass no name generator at all. I want one shared generator, tolva::testing::RowName(), in a support header. It probably builds the case name from the row's PrintTo output, so each row type needs a PrintTo. For CellRow that just writes `row.name`, which keeps the current case names here. Because the name now comes from printing, PrintTo also controls what gtest shows in failure messages, and that is a second reason to write it explicitly rather than rely on gtest's byte dump.

The edge cases sit in the other suites. Names must be unique. The UseRow printer gives the same text for the two Caldera rows, which differ only in `used` and `change`, so it needs a " used"/" unused" suffix. LightRow prints a float level such as 0.1. That only works if the generator replaces characters gtest rejects in names, like '.', '/' and spaces, which the UseRow text also contains. I still need to check that RowName does this. If it doesn't, those instantiations fail at registration.

Separately, CornersComeInStripOrderWithSampledHeights asserts PrimType, Material, Texture and each vertex's tu/tv. None of that is about corner order or sampled heights, and presumably other tests cover it. I'll drop those checks and compare each corner's position as one Vector3 against the expected table, keeping `<< k` so a failure names the corner. The closing normal check on vertex 3 stays. The scene builder tests get the same trimming. After the change, the tests should still catch a wrong corner order or wrong height, and every parameterized case should have a stable, readable, unique name.